The text-key page needs a limit on how much text a key can hold. Typing or pasting can go past what a device record stores, so a reader gets the text cut off. The text should stay within both a UTF-16 length limit and a UTF-8 byte limit. It should never split a character, and the cursor should stay where the user expects.

The key-assignment helpers have no notion of a text length today. Helpers such as valueNumber and hasAssignment sit in this namespace. The text page is moving onto the shared DKeyFunctionPage base, and it needs one place that fits a key's text to both limits. The UTF-16 limit alone is not enough, because non-ASCII text takes more bytes than units, and the record size is counted in UTF-8. So I track units and bytes together and stop when both fit. I trim first at the cursor, which is the end of what was just typed or pasted, because that is the text the user just added. Only if trimming back to the start of the text is still too long do I trim from the end. The cursor moves to where the cut began.

Surrogate pairs must go out whole, so I step back one character at a time, taking two units when a low surrogate follows a high one. For a huge paste I count once and call remove once, instead of removing one character at a time. I also clamp the cursor into range. Tests should pin down text that already fits coming back unchanged, the byte limit applying before the unit limit with multibyte text, emoji never being split, the cursor position after a cut, and the fallback cut from the end.